The test fake's two helper macros, ZRTEST_FAKE_LIST and ZRTEST_FAKE_EMPTY, have their line-continuation backslashes padded out to columns that match neither the macro bodies nor the layout the rest of the code now uses. I want this test file laid out consistently with the codebase, without touching behaviour, so that later edits produce clean, reviewable diffs.

In FakeApi, ZRTEST_FAKE_LIST builds the children and parents overrides, and ZRTEST_FAKE_EMPTY builds stubs such as identify and user. Each body ends its lines with a backslash padded to a fixed column, and ZRTEST_FAKE_EMPTY's backslashes sit far to the right of its longest line. The code is correct. The problem is only layout: the padding is inconsistent and would probably be rewritten by whoever next runs the formatter here. I will pull each macro's backslashes in so they sit one space past that macro's longest line, which is the signature line in both cases. This is the usual aligned-escaped-newline style and matches how the other reformatted code looks. I considered wrapping the macros in formatter-off comments to preserve the old columns, but that only hides the inconsistency.

The edge cases are mechanical. Every continued line must still end in a backslash with nothing after it, and the closing brace must stay unescaped so the macro ends where it does now. The text between the backslashes, including the failing-key lookup, failure(8), the table check and calls.push_back, must not change. The existing tests should compile and pass unchanged, and a formatter check on this file should report no difference.